The embedded web control that shows the editor page can currently be navigated away from that page, for example by a link, a script or a page that opens new windows. Once that happens, content that is not the editor page can run in the control, and its messages may still be treated as editor messages: the host accepts messages with an empty source or with no generation fragment. The control should only ever show the editor page and only listen to its current load. New-window requests should never open a window. A web address should open the way a Ctrl+click does, and anything else should be ignored.

Today start-up registers only the message, navigation-completed and accelerator-key handlers, so nothing prevents a navigation from leaving the editor page, and window requests fall back to the control's default behaviour. The message check takes only the source and a generation number. It accepts an empty source, and it accepts a source with no fragment. Older generations are dropped, but any page at all can still be heard. That explains the current test expecting "no fragment" and "no source" to get through.

I will make the message check compare the source against the page we actually loaded, not just its fragment. The control may escape characters differently from us and may lower-case the drive letter, so the comparison has to normalise both sides rather than compare raw strings. The fragment must still match the generation exactly: #g30, #g03, an empty # and a second #g4 are all rejected. A source without the fragment, an empty source, another file in the same folder, or an https page is rejected. When no page is loaded yet, nothing is accepted.

For navigation I will hook NavigationStarting and cancel anything that is not the editor page. That covers other files, UNC file URLs, https, about:blank and javascript:. Our own load has to go through both with and without its fragment. A query that differs from ours is rejected. Each cancellation gets logged as "navigation cancelled" followed by the URI. For NewWindowRequested I will always set Handled so that no window opens. Only http and https addresses, in either case, become an openLink message carrying the href. This is the route a Ctrl+click takes, and it keeps link opening in one place instead of launching a browser from the host directly. I will quote the href in JSON so that quotes inside it survive.

The test fake needs vtable slots 7 and 44 for the add calls, argument objects whose Cancel or Handled flag can be read back, and helpers to start a navigation and request a window. The ABI test should pin the new slot numbers. The start-up call order gains the two add calls after add_NavigationCompleted. The host tests should check that our page loads, that foreign URIs are cancelled and logged, that only the web address turns into an openLink message, and that no unexpected slot is hit.